Writing a parsed tree back out as one-line JSON, and quoting strings, is too slow on large documents. Both feel the per-byte and per-token costs: strings are checked one byte at a time, and every small token is a separate append to the output string. The text produced must stay exactly the same, byte for byte, for every kind of value, every escaped byte and every container shape. That includes when output is appended to a string that already has content, and when the indented writer is called with a width of zero or less.

Today JsonWrite has no path of its own. It calls WriteValue with width 0 and level 0, so the compact form goes through the same container helper and indent logic as the pretty printer. Each separator, brace and number is its own append to the std::string. JsonQuote walks the input with a table lookup per byte. It appends an escape when the entry has a length. Otherwise it extends a run, again one table lookup per byte, and appends the run. Each append checks capacity and may reallocate. Doing that once per token, and once per byte in the scan, is where the time goes on big trees and long strings.

I want to give the one-line form a dedicated writer that appends through a cursor. A small sink remembers how much of the string is really written. When a token doesn't fit, it grows the string ahead to twice the needed length plus 64. On destruction it cuts the string back to the written length, so each token costs one room check and a memcpy of known size. The sink starts at out.size(), so anything already in the caller's string is kept. For quoting, the plain runs should come from the block scan in byte_scan.h, FindEscapeByte, instead of a per-byte loop. The escape table still handles the bytes that need escaping. This only works if the scan stops at exactly the bytes the table escapes. A constexpr loop over all 256 values, comparing NeedsEscape with a nonzero table length, can check that in a static_assert, so the two can never drift apart silently. I'd rather not rework WriteContainer to take a sink. The pretty printer has its own indentation concerns and is not the hot path, so it keeps appending directly.

The compact writer has to reproduce what width 0 produced before. That means "{ " and " }", "[ " and " ]", ", " between items and " : " after names. Booleans come out as true or false by number != 0. Integers go through to_chars into a 24-byte buffer. A null pointer, JsonNull and unknown kinds all become null. A string without text becomes the quoted "(null)". That last one I must check against what JsonQuote does with a null char pointer, and the empty-container spacing needs the same comparison with WriteContainer. JsonWriteIndented with width <= 0 can then hand off to JsonWrite. With zero width, the indent is width times level, so level had no visible effect before and ignoring it here changes nothing.

The node storage is also changing: text and names now live in arena-backed storage instead of a std::string. So the remaining quoting call sites in WriteValue should take text.view() rather than constructing a string_view from the member.

There are a few edge cases. An empty string must still produce two quote marks. A string that is all escapes should produce an empty run and then the escape loop. Runs that end exactly on a scan block boundary, or in a short tail, must not drop or repeat bytes. Because the destructor does the final resize, JsonQuote and JsonWrite must let the sink go out of scope before the caller reads the string. Returning the reference from a function whose local sink is destroyed on return handles that. The growth step zero-fills the new bytes, but they are overwritten or cut away, so no stray bytes remain.

Tests should compare compact output against known strings for every kind. They should cover nested and empty objects and arrays, a missing text, and a null root. Quoting needs every byte from 0 to 255, alone and inside long plain runs at varied offsets. Appending onto a non-empty string must keep its prefix. JsonWriteIndented with width zero or negative and a positive level must equal JsonWrite.